Working with integers in the interpreter costs too much in the common case. Copying, assigning and destroying an Int, asking whether it is known, building one from a small value, and adding, subtracting or comparing two small integers all go through out-of-line calls into the implementation file. That happens even when no heap cell is involved. Store lookups of a key that was already found pay the same kind of price. These operations run constantly in hot loops. They should be cheap enough for the compiler to inline, with no change in results, reference counting, or when pending values get computed.

Today every lifecycle operation on Int except the move constructor is defined in the implementation file: the copy constructor, both assignments, the destructor and known(). So is fromSmall, and binary starts by checking whether both operands are known. An Int is one tagged word. The low bit set means a small value shifted left by one. Otherwise the word is a Cell pointer. For the small case, each of those calls does almost nothing, yet the compiler cannot inline it across files. Every copy of a small integer and every a+b on small values costs a real call.

I want the small-value paths in the header. The trouble is that Cell is only forward-declared there, so the header cannot touch refs or computed. I will add private static hooks, retain, release and cellComputed, and define them in the implementation file. The inline members then handle the tag test themselves and call out only when a cell is present. Release already exists as a free function with the deferred-destruction queue for long chains. It becomes Int::release, and the queue state stays in the anonymous namespace. The bounds kSmallMin and kSmallMax move into the class so the inline fromSmall can check them. It falls back to a new out-of-line big(), which builds from mpz_class. fitsSmall stays in the implementation file and now refers to the class constants.

For binary I keep the full logic out of line, renamed general. The inline wrapper handles only two small operands with Add, Sub or a comparison. The values are at most 2^61 in magnitude, so i+j and i-j cannot overflow int64. fromSmall still promotes a result outside the small range to a big integer. Comparisons produce 0 or 1 as tagged words 1 and 3, through a small bit() helper. Mul, Div and Mod go to general: multiplication can overflow, and division must stay pending when the divisor is zero. Copy assignment now saves the old word, retains the new cell before releasing the old one, and is then correct for self-assignment. Move assignment keeps its self-check.

The store gets the same treatment. lookup becomes an inline fast path: with no pending changes, no pending keys and a key that is not pending, it returns the cached node directly. Otherwise it calls the old body, now named search. That body does the consultation and keeps its own quiet() check.

Tests should pin down that small addition and subtraction near kSmallMax and kSmallMin carry over into big integers with correct values. Comparisons must still yield 0 or 1, and 1 divided by 0 must stay pending and fail only when forced. Deferred sources must still be computed once. Store key order and lookups after pending element keys must behave as before. Callers that used the old free release probably need a look.